System error reasons in our messages come out in English, e.g. "Is a directory (os error 21)", while everything around them is French. The reason text should be French too, keeping the "(os error N)" suffix. The config-reading test must expect the French wording.

Today the config reader builds its reason from std::generic_category().message(code). That yields the C library's English text, which sits oddly after "Impossible d’ouvrir le fichier de config". The same English leaks from the help page writer, the browser opener, the launcher and the downloader. I want one shared errno-to-text mapping that gives French strings. Examples are "Est un dossier", "Aucun fichier ou dossier de ce nom", "Permission refusée" and "Fichier trop volumineux". The "(os error N)" tail keeps the number visible. The config reader should go through the shared helper, not keep its own formatter. The earlier mapping of code 0 to EIO probably needs to live in that shared helper now.

The reader itself should also stop using ifstream. A FIFO sitting where the config file belongs would block startup. A regular-file read that tells "could not open" from "could not read" keeps the two existing messages apart. Those messages are "Impossible d’ouvrir…" and "Erreur lecture ligne".

For this test, two cases have to be pinned. A directory in the file's place should give the French text for error 21, and a missing file the French text for error 2, both with the exact full strings.